When a path given to the cleanup command is not in normal form, for example it contains "./" segments or doubled slashes, the JSON output should still report the file under its clean, normalized path. Output should be predictable for scripts that compare paths, however the user typed them.

The CliCleanup test RunOutputAndOptions runs cleanup with --json, --preview, --non-mp3 include and a custom --script, passing the file as dir + "/x_y.wav". It expects the "file" field to equal exactly that string and "old" to be "x_y.wav". Since the input is already clean, the test cannot tell whether the command normalizes paths or just echoes back what it was given. I suspect the code that builds the JSON row copies the argument as is. If so, a user who types something like dir/.//x_y.wav would get that same unnormalized text back.

I want the command to clean up the path, probably via QDir::cleanPath or by resolving it through QFileInfo, before reporting it. I'll change the test to pass dir + "/.//x_y.wav" and keep expecting "file" to be dir + "/x_y.wav", with "old" still "x_y.wav". That pins down that both the "./" segment and the doubled slash are removed, and that the basename is unaffected. I still need to check where the command builds that row, and whether the rename preview path also comes from the raw argument.